The settings dialog gives no way to make the program's text bigger. People who find the normal size hard to read need a choice of Normal, Large or Larger in the dialog. The choice should be saved like the other settings and reachable by keyboard.

Right now SettingsDialog::buildShortcutRows builds a grid that holds only one row per command: a label plus a QKeySequenceEdit in each shortcutBoxes slot, starting at row 0. I'm putting a QComboBox textSizeBox with Normal, Large and Larger into that same grid, with its own buddy label, above the key rows. The key rows then start one row down at int(i) + 1. The grid now holds more than shortcuts, so I'm renaming the builder buildTextAndKeyRows and updating its call in buildControls. The header needs a QComboBox forward declaration and the public member, and the source file needs to include it. I'm not giving the size its own section because it fits the existing label-and-control grid.

For tab order, the key boxes have to stay last, since Tab in a key box is taken as a key. So I'm pushing textSizeBox in orderTabStops right before shortcutBoxes. Turning the combo's index into a stored value such as textsize=150 probably lives in the load and save code, and I still need to check that. The tests should add a "size" control and pin down that picking the third item saves textsize=150 when it was 125. The tab-order test will also need the combo added.